The handler keeps the cgroup directory's descriptor open when it should not. If it is configured with a cgroup directory and then reconfigured without one, the old descriptor stays open and attached. Destroying the handler never closes it either. Each configuration should fully replace the previous one, cgroup target included, and the handler should release the descriptor when it is destroyed, so nothing leaks.

Today `configure` closes `m_cgroup_fd` only inside the `if (!m_cgroup_dir.empty())` branch, just before it opens the new directory. A reconfiguration with no `CgroupDir` skips that branch, so the old descriptor survives. It is probably still picked up as the event target, because the later perf opens choose between pid and cgroup. The destructor stops the workers and clears the helpers but never touches `m_cgroup_fd`, so every handler that ever had a cgroup leaks one descriptor.

I'll move the closing into a small helper, `close_cgroup_fd`, that does nothing when the fd is -1. `configure` calls it next to `m_configured = false` and `m_configs.clear()`, where the rest of the old state is already reset, and the destructor calls it too. Resetting at the top means that if configuration fails later, no stale cgroup target is left behind. I'm keeping the fork-child path as it is.

A test should configure with a cgroup directory, then reconfigure without one. It should check that `cgroup_fd()` is back to -1 and that the events then target the pid with only close-on-exec set. It should also check that destroying a handler configured with a cgroup leaves no descriptor open.